On Windows, file paths are handled as 8-bit text in the system code page. Files and folders whose names fall outside that code page cannot be opened or saved, and forward slashes are not treated as separators. Saving a settings file fails outright if another program, such as a virus scanner or an indexer, briefly holds the file. A failure partway through an in-place rewrite leaves a torn file. None of these failure paths can be exercised in tests. Paths should be UTF-8 everywhere, saves should survive brief locks and partial failures, and the failure handling should be testable.

Today this header describes paths as 8-bit text in the platform's form, so on Windows they go through the ANSI code page. ExtractFilePath and ExtractFileName cut at the last kPathDelim with rfind, which means a Windows path written with '/' is treated as having no folder. IdentifyFile, ReadFileBytes, ReplaceFileAtomically and OverwriteFileInPlace call the operating system directly. The only way to reach their error branches is to break a real file system, and that is neither portable nor repeatable. I want paths stated as UTF-8, with Linux keeping its raw file-system bytes, so a name the code page lacks still reaches the file.

For separators I'll add kPathDelimiters next to kPathDelim. On Windows it holds both '\\' and '/'. The two extract functions switch to find_last_of over that set. Several calls want a folder rather than a prefix, and an empty prefix is not a usable folder. So I'll add FolderOf, which returns the text up to the last separator, or "." when the path has none. That saves each caller from rediscovering the empty-string case.

To make failures testable I'll route the whole-file calls through an operations object from platform/file_ops.h. Each call gets a trailing FileOps& parameter that defaults to PlatformFileOps(). I prefer this to a global hook or build-time switch: every existing caller compiles unchanged, and a test can hand in an object that fails at exactly the step it chooses. FileIdentity probably belongs beside those operations, since an implementation must produce it. It leaves this header, and so does the cstdint include. WriteProfileValues also has to take ops and pass it to ReadFileBytes, ReplaceFileAtomically and OverwriteFileInPlace, so a test can drive a settings save end to end.

ReplaceFileAtomically needs firmer promises. A rename refused because another program briefly holds the original should be retried for about a second, not failed at once. Whatever a killed writer left at TemporaryFileFor(path) is removed first, so at most one temporary file ever exists. On any failure the temporary file is removed and the original stays. The awkward case is a failed rename that has already taken the original away. Then the new file is put in the original's place, and if that fails too it stays as the only copy, so the data is never simply gone. OverwriteFileInPlace keeps reserving room first, but a failure midway should also write the old text back. The remaining torn-file cases are a crash, or a failure after which the old text cannot be restored, and the comment has to say exactly that.

Other places have to follow. The test helpers build std::filesystem paths from UTF-8 explicitly, because a plain std::string would be read in the ANSI code page on Windows. The window's SetCaption takes the path separately so it can show a name Windows-1252 cannot hold. The settings test that typed raw UTF-8 should send TerminalText instead. Its refusal case for a character outside the code page probably only holds on a UTF-8 terminal, so it moves to a POSIX-only test.

Tests should inject a failure at each step of the atomic replace. Each run should check that the original or the complete new text remains and that no temporary file is left behind. Separate tests should cover a rename refused a few times and then allowed, the case where the original has been taken away, and an in-place write failing midway and restoring the old bytes. I also want tests for paths with '/' on Windows, FolderOf returning "." for a bare name, and a name outside Windows-1252 that round-trips through a read and a save.